Standard button captions are laid out from scratch on every repaint. A button is repainted whenever the panel around it grows or shrinks, so the same text gets reshaped again and again. Repaints should reuse the button's caption without redoing that work. The pixels must stay the same as today: centred in even and odd sizes, enabled or disabled, and a caption too wide for the button still clipped as now.

Today CStandardButton::OnPaint sets the button font and the enabled or disabled pen, then calls QPainter::drawText on the client rect with AlignCenter and TextSingleLine. Each of those calls shapes the caption again, and buttons repaint every time their panel resizes. The shaped-text module already keeps glyph runs for single lines, but DrawShapedLine takes a baseline point. A centred rectangle needs the line's advance and height so it can be placed the way QPainter would place it. So I'm adding DrawShapedLineIn(painter, rect, flags, text). It centres horizontally without rounding and rounds the top to a whole pixel. It returns false for right or bottom alignment, for word wrap, for ineligible text, and for lines wider or taller than the rect.

In the button I just try DrawShapedLineIn first and fall back to drawText when it returns false. That fallback keeps the clipping of an oversized caption the same as before. A test should grab the button twice and require identical images for even and odd widths and heights, enabled and disabled, and for a caption wider than its button.